A FolderBeneath resolves the folders under its root once and keeps them. What happens after that is never pinned down in a test. One case is a held folder that is renamed away and replaced by a symbolic link. Another is a held folder that is deleted outright. We need a test that fixes the wanted behaviour for both resolution modes. In the swap case, files keep going into the folder that was held and never reach the link's target. In the removal case, the folder is reported missing and can be made again.

FolderBeneath can resolve names in two ways, Auto and ComponentWalk. Both should give the same behaviour here, so the test runs the same scenario for each. The existing folder_beneath tests use a PlantedFolder, which has an outside directory and ExpectOutsideUntouched. I want the same guarantee for folders that have already been resolved. The idea is that a FolderBeneath holds its folders after the first MakeDirectoriesOf or open. A later swap of "held" for a link to the outside directory then has no effect on that object. Writes should land in the renamed folder, which now sits at "moved/deep". Nothing should appear outside.

Testing only that the held object ignores the swap would not show that anything was swapped. So inside the same test I build a fresh FolderBeneath on the same root. It resolves the names as they are on disk now, and it must refuse with FolderResult::Link. That proves the link is really in place, and that the held object keeps working only because it holds the folder.

The harder edge is removal. If the held folder is gone, the stale reference must not be used quietly. OpenForWriting should report NotFound. After that, MakeDirectoriesOf should resolve the path again and create the folders, and the file should land at the real "held/deep" under the root. Before the removal case, I delete both the link and the moved tree, so the object's held folder no longer exists. I check ExpectOutsideUntouched after the swap and again after the removal. If either mode falls short, the fix belongs in FolderBeneath's folder cache, and that still needs a look.